The odd-rows robustness test only writes its rows before the program opens the file, so it never covers another tool writing into a catalogue while the program has it open, after the opening has already checked it. It also leaves out the Properties dialog's Annotation page. I want the same guarantee checked in both situations and for annotations: every action is either refused or changes only the rows the user chose. The cases should include an annotation whose AnnoID is shared with another item's and two copies that name each other as master. Otherwise a write can silently reach unrelated rows.

Today the test copies a start file and runs each statement of an OddRow with check constraints off. It takes the row with the largest rowid as the chosen one and reads it the way the lists do, with the identifier at 32 bits. Then it runs delete, paste, move, rename and the Properties save on a fresh copy and compares the rows before and after. Everything happens before the program opens anything. If the opening refuses or fixes up odd files, the actions only ever see files that passed that gate. A tool writing while the file is open bypasses it, and that case is never exercised.

I want the whole body to run in two modes, so I'm pulling it into actOnOddRows with a whileOpen flag and calling it from two tests. In the open mode I copy the clean start file, open it with GetDatabase, and only then write the odd row into it. The "before" snapshot and the set of owned rows have to be taken after that write, inside the block where the state lives. Until now the snapshot and the chosen rows were computed up front from the odd file. The chosen row still comes from writing the same statements into the odd file. That probably yields the same rowids, because both files start from the same copy and get the same inserts. Because the body now lives in a function that returns figures, the ASSERT_TRUE calls around QFile::copy have to become EXPECT_TRUE; gtest's ASSERT macros don't compile in a non-void function.

Writing the row and choosing it goes into writeOddRow. OddRow gets an optional chosen query, so a row can choose something other than the last one written. The AnnoID twin needs this: it inserts an annotation for item 13 and chooses the row with ObjectID 8. In the open mode the program's lists now read identifiers through HeldIdentifier and set RowNumber and ObjectName on what they collect. So writeOddRow, asked to choose as listed, picks the container when the row's identifier can't be held, since that row is listed nowhere and the user reaches it through its container. It also fills in the row number the actions check against.

The annotation actions go through annotateOddRow. It reads the item record, the record the dialog shows for its master, and that master's annotations, then runs Update or Delete on the first one exactly as the page does. It passes the row as read so the write can find it. Both actions are marked master, so the master's annotations count as owned.

That also forces a closer look at addMasterRows. It used to own every integer row bearing the master's ObjectID, and only when the MasterID read back as Int. The dialog shows a single master, which is one of the rows under that MasterID that is its own master. So I'm narrowing the query to MasterID = ObjectID, accepting LongLong, and adding the Annotation rows under that identifier. For a cycle, the chosen row's MasterID points at a row that is not its own master, so only the chosen row itself is owned. A write reaching its partner should then show up as touching another row.

The tests should show that every action in both modes leaves other rows alone. That includes an annotation write that might otherwise land on item 13's twin, and a save on one half of the cycle that might otherwise spill onto the other half. The figures are printed separately for each mode so the refused, unchanged and done counts can be compared.